The helper that keeps the engine lock held on a background thread lives only inside the period renderer's test file. Other tests, such as ones against a real-time JACK test server, need the same busy-lock behaviour. Make it shareable without copying it.

Right now the PeriodRenderer test defines BusyLock in its own anonymous namespace. On construction it starts a thread that locks the EngineMutex and sets held_, then yields until release_ is set. The constructor spins until held_ is true, so the lock is held when it returns. The destructor sets release_ and joins. Because it sits in an anonymous namespace in a .cpp file, no other test can use it. A second test that wants a busy engine lock, probably one using JackTestServer with its new realtime option, would have to copy it, and the copies would drift.

I'll move the class unchanged into a shared test header, BusyLock.h, in namespace lw::test, next to MakeLiveSong. Here I only include it and add using test::BusyLock, so the existing tests keep compiling and behave the same. The header needs its own includes for std::atomic, std::thread and the EngineMutex declaration. The <atomic> and <thread> includes in this file should be checked, and dropped if nothing else uses them.